Importing a large GPX file through the import wizard is slow when it holds big tracks. Each route or track that is kept is packed and written to its own track file one after another, on the same thread that reads the file. Computing a track's distance costs a geodesic per point, and every file is synced, so reading stalls while each file is written. The import should be substantially faster on multi-core machines. The resulting files, their names and order, the invalid count, and cleanup after a failed read must all stay exactly as they are today.

Today TGPXReader::Track does everything inline for each kept track. It fills in an unnamed track's name from NextUnnamed, builds an INavTrack with its times flag, route colour, name and every point, and makes the file. It then calls NavTrackSaveToFile. On an error it counts the track in FInvalid and deletes the file, and otherwise it appends the file to FTrackFiles. The parser cannot move on to the next element until that save returns, so per-point distance work and the sync of every file add up along the reading thread.

I want the packing and writing to move onto worker threads while reading goes on. The file is still made on the reader's thread, in document order. That matters because names are picked there: both the running number for unnamed items and the name of the created file must come out as they would one by one. Making the files on the workers would let their names depend on timing. So only the work after the file exists goes away. I pull it into a free function, WriteTrackFile, which takes the moved-in TGPXTrack and the file path and returns the library's error. It touches nothing shared. Whether NavTrackCreate1, AddPoint and NavTrackSaveToFile really are fine off the main thread on separate objects still needs a look in the library.

For the workers I use std::async with launch::async and keep the futures in a deque, oldest first, capped at hardware_concurrency clamped to between 1 and 8. The cap matters for memory, because every job in flight holds all its points. When the cap is reached, Track waits for the oldest job before starting another. I considered queuing every write and joining at the end, but that would hold every track of a 100 MB file in memory at once. A full thread pool would be more machinery than this needs. Taking results oldest first keeps handling in document order.

The file is added to FTrackFiles when the job starts, so the list keeps document order. If a write fails, FinishOldest counts it invalid, takes it back out of the list and deletes the file, just as the inline error path does now. A new Finish drains the remaining jobs. ReadGPXFile calls it only when result.Ok. I still need to check what happens to pending jobs when the read is not Ok. The futures block on destruction, so no write outlives the reader, but failed writes might then go uncounted.

Cleanup needs care. RemoveWritten, called from the catch path, must first wait on every job and clear the deque before it deletes files. Otherwise it could delete a file that a worker is still writing, or a late write could bring the file back. Waiting here, rather than calling get, means a failed job adds no FInvalid during a teardown that discards everything anyway.

A test should check several things against the sequential behaviour. The same file names, in the same order, with the same unnamed numbering, must come out. A forced write failure must leave the track counted invalid, missing from the list and removed from disk. An exception partway through must leave no track files behind. The benchmark already checks for 220 track files and 10,000 waypoints, and the numbers should hold at every thread count.